The line toolbar's tenth-millimetre spin boxes can step to values outside the 0.1 to 20.0 mm range the line settings accept. Stepping in either direction should always stay inside that range. The kind image combo is also too narrow for its contents and should be widened.

Each spin box in the toolbar gets its stepping behaviour from TenthSpin, built from the box, a direction, a bound and kTenthsPattern. I wrap its Read so ToolbarUpdating is set before reading. The step itself is not clamped to the overall 0.1 .. 20.0 mm range, so a step can go past the valid limits. The bound passed to TenthSpin probably covers only one side, which would explain why it doesn't prevent this. Rather than change TenthSpin for every caller, I wrap steps.Step the same way Read is wrapped. The wrapper takes the stepped value and passes it through HeldTenths with kMinTenths and kMaxTenths, then divides by 10.0 to get back to millimetres. This guards both directions in one place.

I still need to check that HeldTenths takes a millimetre value and returns tenths, and that the two constants mean 0.1 and 20.0 mm. A test should step up from 20.0 and down from 0.1 and confirm both stay at the limit. Separately, in LayOut I widen ImageCombo1 from 1500 to 1900 so the kind entries fit. The widgets placed after it shift right, so the total toolbar width needs a look.